Reading node data is slower than it needs to be during sorting, which compares about a million nodes. Each read touches two cache lines of a node record: one for the node's internal flags and one for the start of the data area that follows the record. The per-node cost on these hot paths should come down so that large sorts and walks run faster.

The node record puts its scalar fields first: FIndex, FChildCount, FNodeHeight, the states, alignment, check state and type, FInternalFlags, then FTotalCount and FTotalHeight. The pointer links to parent, siblings, children and FStaleChild come after them. The data area starts right after the record, and handing data out checks the DataHandedOut bit in FInternalFlags. Because that byte sits near the front and the data sits past the last link, one data read probably spans two cache lines. Sorting reads the data of every node it compares, so this adds up.

I'll move the links to the front and the 32-bit counters after them, then FNodeHeight and the byte-sized flags, with FInternalFlags last. The flag byte then sits next to the data area and shares its line. A layout change is enough here, and the field count stays the same. Ordering by size still keeps padding low, though I want to confirm that sizeof(TGridNode) does not grow. Anything that depends on member order needs a look: aggregate or brace initialisation, a hardcoded offset, or a serialized layout. Tests should pin down that sorting, data access and reference nil-ing behave as before. A static check that the flag byte and the data start land on one line would catch a regression.